When a page is too big to turn into a picture, the error names only one limit: either the maximum side length or the maximum byte count. Depending on which check fails first, users see a different message. They should see one message that states both limits, so they know every constraint the page has to meet.

Today picture_shape runs two separate rejections. The first fires when width or page.height exceeds max_picture_side, and its message quotes only that side limit. The second computes bytes_per_row (row_bytes, tripled for RasterFormat::colour), multiplies it by page.height, compares the result to max_picture_bytes, and quotes only the byte limit. So a user who fixes one problem can hit the other and only then learn it exists. The two messages also share most of their wording, which invites drift.

I'll fold both into one condition that puts the side checks before the byte check. The message keeps its opening and ends with "%llu pixels each way and %llu bytes of pixels", passing max_picture_side and then max_picture_bytes in that order. Moving the bytes_per_row calculation ahead of the side check does no harm, since it only reads the page. Whatever tests match the old message text will probably need updating. New tests should cover an oversize side and an oversize byte count separately, and check that each gives the identical message naming both limits.